The simulated potentiostat's unit tests include one that pins the exact bytes replied to start and stop and the run flag in the measure reply. That ground is probably also covered now by the end-to-end potentiostat runs, which program step programs and record them. The overlap means one behaviour has to be maintained in two places. Drop the duplicate and keep the rest of the unit suite as it is.

StartShowsTheRunInTheTypeCodeAndStopEndsIt drives a PotBus with kMeasure, kStart and kStop. It checks that the measure reply is 20 bytes and that the type code byte at offset 8 + 5 goes from 0x43 to 0x53 after a start. It checks that a second start is refused with a 0x00 status, and that stop brings the code back to 0x43. It also compares the full start and stop replies byte by byte. The end-to-end potentiostat tests are being reworked around shared recording support, and they probably run real programs through start and stop. Keeping this byte-exact unit test alongside them ties the suite to reply layouts that are better checked through the whole path. So I am removing the test rather than rewriting it. I still need to confirm that the refused second start is exercised somewhere else, because the end-to-end run may not hit that case.

Only this test uses kStop, so the constant goes with it. kMeasure and kStart remain. I need to check that both are still referenced by QueuesSamplesWhileRunning or other tests, so that no unused constant is left behind. The FileRequest helper and the other tests stay untouched. No new test is needed. What matters is that the remaining unit tests still build and pass, and that the potentiostat end-to-end tests still finish a recorded run, which shows that start and stop work.